When renaming a table or replacing a value fails, the error is shown directly, not through the path the other database writes now use for failures. Inside a batch or transaction, this message should follow the same rules as every other refused write, so messages and on-disk state stay consistent.

Right now `renameTable` and `replaceValue` call `showMessage` as soon as a write is refused. The other writers have moved to a batch/transaction model. `RecordWriter::addRecord` and `updateRecordFields`, `removeFilterRows` and `waitForName` now check `commit()` and report `failure()` themselves. A test also expects that while a message is on screen, the database on disk already holds the writes made before it. A bare `showMessage` probably skips whatever the shared failed-write path does, such as bringing earlier writes to disk first, or telling the enclosing batch that a write was refused. So these two methods could show their message at the wrong moment or leave the batch unaware of the failure.

The fix is to send both messages through `reportFailedWrite`, the same route as the other refused writes. I keep the message text and the false return as they are. In `renameTable` the cache drops still happen before the report. I still need to check how `reportFailedWrite` behaves outside a batch, which is probably as before. A test could refuse a rename or a replace inside a batch and check what is on disk while the message is shown.